The recover screen, like the create-vault and unlock screens, still builds its primary action from the separate busy-button widget. The unlock screen's "forgot" link is a bare Qt push button. Buttons across the screens should come from one shared button widget, so they look, label and report busy state the same way, and tests can reach them through one type.

In its header, RecoverScreen forward-declares BusyButton, stores recover_ as a BusyButton pointer and exposes it through recoverButton(). The constructor builds it with scope, the localized recoverButton() label, looks::filledButton and the parent. Since the project is moving to a single Button widget for filled, text and busy-capable buttons, this header should declare Button and type both the member and the accessor as Button. The source then includes the button header and constructs a Button with the same arguments. I am keeping the accessor's name so callers and tests that reach the recover action by recoverButton() keep working. The busy and label calls the screen makes probably carry over, but I still need to confirm that Button offers the setBusy and setLabel calls RecoverScreen relies on.

The create-vault and unlock screens get the same treatment, including the unlock "forgot" button as a text-style Button. While in the recover source, I am also switching placeholders to the field hint API and giving the email, kit and code fields accessible names. A test should pin down that recoverButton() returns a Button that still triggers recovery and shows busy state.